The update-folder tool lists every plain file of an installation, even names that differ only in letter case from one already listed, or a file whose name matches an earlier file's folder ("a" beside "A/b"). The download manager refuses such lines, so the tool writes a list the manager will not fully accept. The tool should leave those names out and report them as skipped.

Today `MakeUpdateFolder` drops only `launcher.ini`, excluded names and anything under the server folder. It checks `SafeListedName` only after reading each file, together with the size limit. `CreateDataBase`, meanwhile, keeps its own lower-case sets of seen files and of the folders they need, and refuses any line that clashes with them. The two sides apply different rules. I want one small type, `ListedNameSet`, whose `Add` lower-cases the name and rejects it if it matches an earlier file or folder, or if one of its parent folders is an earlier file. Both the tool and `CreateDataBase` use it, so their rules cannot drift apart again. In the tool, the name checks move ahead of the read, so a refused name is never read.

The first name to arrive wins, and later clashing names go to `Skipped`. The test builds "Readme.txt", "readme.txt", "A/b" and "a". It expects two files and the skipped list "a", "readme.txt", in the order the names are visited, which is probably sorted. It then loads the written `launcher.dat` into a manager and checks that there are two database entries and that `Refused` is empty.